Several test files each define their own identical helper that reads a file whole as bytes, some named readBytes and some readFile. Every copy has to be kept in step by hand. The tests should share one such helper in the test-support code, and behave exactly as they do today.

Right now this output-format test has a local readBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators, so a file that cannot be opened gives an empty string. The batch, standard-streams, hostile-input, state-check and preset tests each repeat the same body. The cleanest home for a shared copy is the existing testsupport header that already provides TempDir. The tests already use it through dir.file, so they need no new include. I'll add an inline readFile there, along with the fstream and iterator includes it needs, and note in a comment that it returns empty when the file can't be read.

I'll use the name readFile rather than readBytes, because the state-check and preset tests already call it that. In this file the only call site is the magic-number check on the rendered output, so I delete the local helper and qualify that call as testsupport::readFile. The behaviour is byte-for-byte the same, so no new test is needed. The existing tests passing unchanged is the check. I should still look at whether any of these files keeps an fstream include only for the removed helper.